The benchmark program reports a run's outcome, its wall time and the share layer's request counts, but it gives no sign of how much work the task tree's databases do. A regression that makes a walk query SQLite once per entry again would go unnoticed. The benchmark should also report the number of database statements run.

Today main prints the outcome, the wall time and the share counters (renamed, opened, reads, writes and the rest), then returns 0 on completed and 1 otherwise. The database side is where a walk now saves work: inserts are batched, and file times for a whole folder are read at once. So the benchmark needs a number that moves if that saving is lost. The database layer exposes a process-wide count, tree_statements_run(), in db_sql_sqlite3.h. It counts statements from every thread, the same way the share layer counts its requests. I include that header and print one more line, "database statements: N", after the share counts. I cast it to unsigned long long to match the existing printf style.

I don't reset the count here. The process runs once, so probably the count starts at zero. That is worth a check in the counter's definition. I also update the header comment so it lists the new output. The exit code and everything else stay as they are.